The sleep inhibitor builds its portal D-Bus calls by hand. Service, object path, interface and method names are plain strings, and the argument types come only from QVariant conversion. A typo or a change of type would go unnoticed until the desktop rejects the call. Other D-Bus backends in the program are moving to typed proxies generated from interface descriptions, and this one should match, so the portal's Inhibit and Request.Close signatures are checked when the program is built. Behaviour must not change: the same flags, the same reason text, the same logind request, and closing a held portal request still works.

Today `Ask` picks one of two hand-built messages through a small `InhibitCall` helper. For the portal it is `org.freedesktop.portal.Inhibit.Inhibit` with an empty window handle, `kPortalLogOutAndSuspend` and an options map holding "reason". For logind it is `org.freedesktop.login1.Manager.Inhibit` with "idle", "DawnQuill", the reason and "block". `CallLater` then sends it on `session_` or on the system bus and routes the reply to `Answered`. `Close` sends `org.freedesktop.portal.Request.Close` to the held request path with `session_.send`, but only if the path is non-empty and the session bus is connected. Nothing ties the portal's `s u a{sv}` signature to what we pass. The flags being `unsigned` is the only reason they go out as `u`.

For the portal I use a generated proxy for the Inhibit interface, built on the spot against `session_`. Its `Inhibit` returns a pending reply, and I hand that to a sibling of `CallLater` that takes a pending call rather than a message. That sibling must give the callback the raw `QDBusMessage` answer, so `Answered` and its request-path and error handling stay as they are. The pending call does not depend on the proxy object, so the proxy can be a local. Before relying on that, I still need to check two things. First, that building a short-lived proxy for a well-known name does no blocking lookup. Second, that the new helper applies the same call bound `CallLater` does, because this proxy is built plainly and not through the bounded factory the ring notice and MPRIS code use. `Close` becomes a one-line call on a generated Request proxy. Its reply is dropped, just as `send` never waited, and the guard on path and connection stays.

I leave logind as a hand-built message sent through `CallLater` on the system bus. It is one call, and adding an interface description and generated code for login1's Manager just for it is not worth it now. The two branches share one `answered` lambda, so both still reach `Answered` with the same captures. The portal service name is needed both in `Ask` and in `Close`, so it becomes a file-level constant instead of a repeated literal.

Outside this file, the build must generate the portal Inhibit and Request proxies from their interface descriptions and make both visible through the included header. The old `bus_call_later.h` include gives way to the shared header that now carries both async helpers, which the ring notice and MPRIS player also move to. Anything else that includes the old header needs a look.

A test should pin down the portal Inhibit call on the session bus with signature `s u a{sv}`: an empty handle, flags equal to `kPortalLogOutAndSuspend`, and "reason" in the options. The logind call should keep its exact arguments and go to the system bus. A reply or an error should reach `Answered` unchanged. `Close` should call Close on the held request path, and should send nothing when the path is empty or the session bus is disconnected.